The reader slot state is a handful of free globals: the session table, the per-slot card status and the per-slot maximum APDU size. Any code may write them, and nothing tells the daemon's event thread when a card arrives or leaves, so it can only poll. Gather this state into one owned object. Give it a clear writer side for the worker and a reader side for the daemon that returns 0 for a slot that does not exist. Let pcscd's event thread block until the status changes, with a timeout and a way to stop the wait, so card events are reported promptly.

Today the header declares `pemra_devlist` as an extern reference to a heap array that is never freed, and `pemra_statuslist` and `max_apdu_sizes` as extern arrays of atomics. A constant says what status value means "present". The worker stores into the arrays directly. The daemon reads them directly with no bounds check on the slot number. Discovery and the other callers reach the globals by name. Nothing signals a change, so a thread that wants to know about card insertion has to re-read the value on a timer.

I'll make a `SlotTable` class that owns the three arrays and keeps the lock-free reads. Each entry stays one aligned 32-bit atomic, and the daemon's getters use relaxed loads. The worker sets state through `record` and `record_status`. `record_status` uses an `exchange` so a wakeup fires only when the value actually differs. A rewrite of the same status stays silent. For the wait I'll use a mutex, a condition variable and a change counter, not a simple flag, because pcscd's pattern is to ask for the status and then wait. A change that lands between the ask and the wait must not be lost. `status_reported` snapshots the counter. `wait_for_change` returns at once if the counter has moved since then. Either way it marks the current count as seen, so a second wait without a fresh ask blocks until the next change. `stop_wait` sets a flag that ends the current or next wait. The wait clears the flag, so one stop ends exactly one wait.

The slot argument on the daemon side is a `uint8_t` from the request. An out-of-range slot has to return 0, not index past the array. The present-status constant leaves this header, so its users need a look to see where it should live now. Callers change too: discovery becomes a `DeviceDiscovery` holding a `SlotTable&`, and `slot_of` takes the table as a parameter. The table probably ends up owned by a worker singleton instead of a leaked global.

Tests should pin down several things. A wait returns true right away when the status changed after `status_reported`. It times out and returns false when nothing changed. Recording the same status does not wake it. `stop_wait` ends a blocked wait once. Out-of-range slots read 0.